Plain Page Up and Page Down should go to the running program on both screens, as in other terminals, while Shift+Page Up/Down/Home/End scroll the scrollback. Today the view itself swallows Page keys on the normal screen and forwards them only on the alternate screen.

Right now the view's pageUp and pageDown do two jobs. On the normal screen they scroll by a page. On the alternate screen they write "\x1b[5~" and "\x1b[6~" to the host and mark user input as recent. The keyboard layer maps Page keys to pageUp and pageDown actions. That means the choice between sending and scrolling depends on the screen, not on the key the user pressed. I want the key mapping to make that choice: plain Page keys become ordinary sends, and the shifted paging keys become scroll actions (scrollPageUp, scrollPageDown, scrollToTop, scrollToBottom).

Once that is in place, the view's paging methods only scroll. The alternate screen has no scrollback, so on it they should move nothing and send nothing. The forwarding branch goes away, and so does the user-input bookkeeping that came with it. The view test should pin both points: yDisp stays at its earlier value, and the host receives no bytes. Whether anything else depends on that user-input-recent side effect probably needs a look. The keyboard-level tests cover the rest. Plain Page keys reach the program on both screens. Shifted keys scroll by 25 lines, to the top and to the bottom, and send nothing. On the alternate screen the shifted keys also send nothing.